Reading a large GAEB 2000 file is slow because cutting each line into tokens (begin, end, field) and building the element tree happen one after the other on the same thread. Tokenizing should run ahead of the parser on a thread of its own, so the two overlap. The caller must see no difference: the same tokens, the same line numbers, positions and error places. Any other kind of read must still work from where the parser has reached. Where no thread can be started, reading must go on exactly as today.

Today KsFileReadGaeb00::ReadToken cuts each token itself. It pulls lines from TFileRead, checks them, and fills name, kind and value. ReadTokenView just calls ReadToken into valueBuffer_ and hands that out. The reader keeps lastLine_ pointing into the read buffer, and BufferMoves copies it into lastLineCopy_ before the buffer is refilled. So all the work happens on the caller's thread, one token at a time, between the parser's steps.

I'll rename the present body to CutToken and add ReadAhead, which hands the whole source to a second KsFileReadGaeb00 driven by a TokenReadAhead on its own thread. For the handover TFileRead needs a few protected helpers: a sourceless constructor, SwapSource, SetPlace and TakeSettings. That is cheaper than opening the file a second time, and it works just as well for bytes held in memory. Before handing over I call BufferMoves so lastLine_ no longer points into a buffer that is about to belong to the worker. The worker gets the current place, lineCount_, tokenLine_ and its own copy of the last line. While reading ahead, ReadTokenView returns the token's value straight from the batch and sets lastKind_, lastEndName_, lastLine_, tokenLine_, lineCount_ and the place from what the worker recorded with that token. That keeps the counters and error messages as they were. ReadToken copies that view into the caller's string. A null token means end of file.

Stopping is the delicate part. lastLine_ then points into a batch that is about to be freed, so I copy it into lastLineCopy_ first. Then I swap the source back from the finished worker. The thread has read further than the tokens handed out, so I rewind to the position of the last token handed out and restore its line number and replaced count with SetPlace, in case Rewind resets them. I want to check that Rewind does not end up calling StopReadingAhead again. ahead_ is already moved out at that point, so BufferMoves should take the plain path. Any other read (ReadLine, Peek, ReadRest, Rewind) goes through BufferMoves, so BufferMoves stops reading ahead when ahead_ is set. That keeps the rule in one place rather than in every read. If starting the thread throws std::system_error, I take the source back from the worker and keep cutting inline. I still need to check how TokenReadAhead passes a Refuse raised on the worker thread back to the reader, so that errors surface with their line, as they do now.

The header needs a forward declaration of TokenReadAhead, a unique_ptr member and an out-of-line destructor. ReadGaebRoot turns on reading ahead after Rewind(0) and ends it with a scope guard on every exit path, so the thread is never left running. Other readers of tokens are probably unaffected, since they never call ReadAhead.

Tests should pin down several things. With and without reading ahead, the same file must give an identical sequence of names, kinds, values, line numbers and file positions. Stopping part-way, then calling ReadLine or Peek, must continue exactly after the last token handed out. A malformed line must be refused with the same line and message. The fallback without a thread must behave like the plain path. End of file must report tkEof with an empty name, and stopping must work whether or not reading ahead ever started.